The results window only shows the three text panes and a fixed title, so with several files open you cannot tell which file a window belongs to. There is also no per-dossier overview: to find rejected dossiers you scroll the coloured file by hand. And the only way to keep a report is to run the batch checker separately. The window title should name the tested file. A "Dossiers" tab should list the dossiers and be sortable and filterable by verdict. Double-clicking a dossier should jump to it in the file. "Enregistrer le rapport..." should save the same HTML page or CSV dossier list that the batch tool writes. Saving must never overwrite the tested file.

Today the results dialog sets a constant title, "Résultats de l'analyse", so nothing ties it to the file tested. Its only views are the syntax, content and coloured-file panes. The window is being extended with a title that names the file, a tab holding a dossier table with a verdict filter, and a report save. Before touching the window itself, I want the results-window test suite to describe those behaviours, so I'm adding two cases and a title check to the existing pane test.

The title check is simple: with the sample fixture the file is f.edi, so I expect "Résultats de l'analyse - f.edi". The dossier test builds Sample(true, 3), whose first dossier is rejected, and finds the tab widget "tabFichier". The second tab's text must carry the count, "&Dossiers (3)". In the table "tblDossiers" I read cells through the model. Column 1 holds the NIR and column 5 the verdict, so the first row should read 2000000000001 Rejeté and the second Accepté. For sorting, I click the "Rejets" header section twice. I don't want the test to decide whether the first click sorts ascending or descending, so I collect the first and last cells of column 3 after each click. I then only require that both orders, "10" and "01", appear.

Filtering goes through the combo "cmbVerdict". Choosing Rejeté must leave the label "lblDossiers" reading "1 sur 3 dossiers". Choosing Accepté must leave two rows. Double-clicking the second row is the navigation case, and several things should follow. The first tab comes back. The NIR option "opt3NIR" is checked. The NIR combo shows that row's NIR. The coloured file is limited to that dossier: its first line contains "  UNH+", its last contains "  UNT+14+", and the NAD+DT segment with the NIR appears exactly once. That last check guards against showing the whole file or a neighbouring dossier.

For saving, I reject the idea of a separate GUI rendering of the report. The batch front end already writes an HTML page and a dossier CSV, and two renderings would drift apart. The window should produce the same bytes, and the test pins that by comparison. It saves page.html and liste.CSV through SaveReport. The upper-case extension checks that the format choice is case-insensitive. It also checks that the UI remembers the folder written to. Then it runs the checker executable with -q, -a set to last year, --html and --dossiers, on the same f.edi. It expects exit code 1, since the sample has a rejection, and requires the outputs to be byte-identical. The page must also mention 2000000000001.

Two edge cases need refusals rather than silent failure. Saving onto the tested file itself must return false and raise a box titled "Enregistrement impossible", and the file's bytes must be unchanged afterwards. A path into a folder that does not exist must also fail, and its message must name "absent/page.html" so the user sees which path went wrong.

Outside this file, the window needs the tab, table, combo and label under those object names, and a public SaveReport. The shared page and CSV writers probably move into a common reports layer used by both front ends. The test file itself only needs QHeaderView, QTabWidget and QTableView added to its includes.